A download through the kest tool gives no sign of how far along it is. Users want to see its progress. On a terminal that should be a bar redrawn in place. When the output is piped, it should be a plain line in text mode or an object in JSON mode. Status lines printed during the download must stay readable and not be mangled by the bar.

Console today emits whole lines for status and result, and the prompt without a line end, each flushed right away. Nothing reports byte counts. So I give it a progress call with two forms. Off a terminal it emits an ordinary line, "progress: R/T bytes" in text and an event object in JSON, so scripts can parse it. On a terminal it keeps the current bar string and redraws it with carriage return and erase-line. configure gets a terminal flag that defaults to false, so existing callers keep working. The caller probably passes whether stdout is a tty; that still needs checking in main.

Any line printed while the bar is up has to clear the bar first and redraw it afterward. Otherwise a status line would land in the middle of the bar, and putting that in emit covers every line type. There are edge cases. A received count above total is clamped so the bar never overfills, though the counts still show the real numbers. A total of zero must not divide. endProgress leaves the last bar on its own line and does nothing if no bar is shown, so calling it twice is harmless. The tests should pin the exact bytes for the two off-terminal forms, the clear and redraw around a status line, the clamped full bar, and the single newline.